When a chart's legend is open, saving its state writes the right margin with the legend's width still in it. A restored chart's legend starts folded, so the plot comes back narrower, and it shrinks further on every save and restore. Restoring into a chart whose legend is open has the opposite fault: the legend loses its share of the margin. The legend should never affect the saved state. A restored chart should draw the same plot whether the legend was open or folded when the state was saved.

Today SaveState writes properties straight from the chart, so MarginRight carries whatever ShowLegend added when the legend opened. ShowLegend widens the margin on opening by the panel's ScaleWidth and narrows it on folding by its Width, floored at zero. RestoreState reads the margin back as stored, but a restored chart's legend starts folded, so the stored value is wrong in both directions. I'll move the two margin calculations out of ShowLegend into OpenedMarginRight and FoldedMarginRight in the legend panel code, and have ShowLegend call them. Then SaveState, when the legend is visible, overwrites the MarginRight key with the folded margin. RestoreState, inside AllOrNothing and after reading the bag, reapplies the opened margin if the legend here is open. Reusing ShowLegend's own arithmetic keeps the two paths in step.

The test needs to pin down several things. A save with the legend open must equal a save with it folded. A chart built from that state must render the same image as the original did while folded. A chart whose legend is open must keep the same marginRight after restoring, and must match the original's image. The last comparison needs a refresh on the original first. Its image still holds a growth's last frame, which differs from a redraw at the baseline.